When a room's map of first reflections is painted pixel by pixel through the colour table, the colour at a grid point does not reliably match the row for that point's own count. The window maps counts directly, so count k should show row k. This should hold whether the surrounding cells are one colour or blend between counts, and whether the audience area is convex or folds over itself at a reflex corner. A wrong band at exact grid points misreports the number of reflections to the user, so this needs fixing and a test that guards it.

The screen paints a map whose cells span many colour bands as triangles carrying a colour-table position. The position is interpolated affinely across each triangle, and each pixel takes the row its position falls in, sampled at the pixel centre. A grid point has an exact integer count, so its position sits right on the boundary between two rows. The interpolated value is built from edge functions scaled by an inverse area. It can land a hair below the integer and fall into the row beneath. That would explain the wrong colour at grid points. I suspect this lookup, though the exact path from position to row still needs a careful look.

I also need to check the edge functions themselves. Two triangles sharing an edge must get exactly opposite values at every point on it. Otherwise a pixel centre on that edge belongs to neither, or to both. I want the edge function worked out from its endpoints in one fixed order, with the top-left rule deciding points exactly on the edge. Then any lookup rule I settle on sees the same positions from both sides of a shared edge. Rather than keep a separate table-lookup overload with its own cover variant, I would rather have one well-defined rasterisation path, so the sharing of edges and the lookup cannot drift apart. The canvas must still report that it paints table triangles, so the map keeps its per-pixel route.

The test is where most of the thought goes, because grid points next to band changes are legitimately ambiguous. I will build a 360-wall circle about (10, 0) with the source off centre at 100 intervals, so the map spans many bands. I will use two audience quadrilaterals, one convex and skewed and one with a reflex corner. Lines are hidden so walls, images and dotted radii do not cross the map. After rendering, a grid point is judged only if all eight neighbours are finite and hold no lower count. It must also rise slowly enough that within about 0.71 pixel, half a pixel's diagonal, the count cannot climb half a row. Then the pixel centre lies in the point's own band whatever the rounding. The expected colour is the table row at count minus one, since direct mapping is one-based, and the tolerance is one level per channel.

Non-convex areas bring an edge case. Where the grid folds over itself, two cells cover one pixel and the painted result is their sum. So I will rasterise the cells myself and count coverage per pixel, judging only pixels covered exactly once. My own triangle test must be strict with a small epsilon, because a centre exactly on the map's outline is decided by the painter's edge-sharing rule, not by mine.

So the test is not vacuous, I will require more than 300 judged points in uniform surroundings and more than 300 in varying ones, and zero wrong, for each audience. The colormap must have more than 40 rows, and the map's cdatamapping must be direct.

Alongside this, the figure window probably benefits from drawing into a cached image at the device pixel ratio and blitting it, rather than repainting on every event. The benchmarks want a gear room with reflex vertices next to the circle, since that is the case the per-pixel path struggles with. Those are secondary to getting the lookup and its test right.